The index-building tests do not build on Windows. They include POSIX-only headers, look for mapped files in /proc/self/maps, cut files with truncate, and stand in for a full disk with a forked child under a file-size limit. The suite should compile and run on Windows as well as on POSIX. Cases that Windows cannot express, such as a per-process file-size limit, should be left out there. The check that a file cut short by another program fails the index rather than the process should still run, and should state what Windows actually does.

Today the file includes sys/resource.h, sys/wait.h and unistd.h unconditionally. MapsFile scans /proc/self/maps for the path. InChildWithFilesUpTo forks, ignores SIGXFSZ and sets RLIMIT_FSIZE, then reports the child's exit status. The cut-short test calls ::truncate, once from OnBuildProgress when 16384 records are done and once after the build. None of that exists on Windows, so the whole file fails to compile there, including the cases that have nothing to do with POSIX.

The file-size-limit cases can't be ported. Windows has no per-process cap on file growth, and a real full disk is not something a test can arrange. So I'll group InChildWithFilesUpTo and every test that uses it, the failed write and the refused stretch among them, under one #ifndef _WIN32 block with a note saying why. That means moving the cut-short test out from between them so it stays on both platforms. The POSIX headers go behind the same guard, and on Windows I include windows.h and then psapi.h, which must come after it.

For the cut itself I'll use std::filesystem::resize_file with an error_code captured by the lambda, not ::truncate. That works on both systems, and it drops the ASSERT_EQ that sat inside the progress callback. The result is checked afterwards instead. On POSIX the test keeps its old expectations. The build throws the write error with ErrnoText(EIO), the index is closed, the file is gone and only the table is left. After a second build and a cut to 1024 bytes, WaitWritten throws the read error and the file keeps its 1024 bytes. It also now asserts that the cut reported no error. On Windows the system refuses to shorten a file that is mapped, or open without write sharing. So the test expects both cuts to fail, and then expects the build and the seeks to carry on: FindKey on keys[77] lands on record 78, WaitWritten returns, and after Indexes.Clear the file on disk holds every record once. That pins down the real Windows behaviour rather than quietly skipping the test.

MapsFile on Windows is the delicate part. I'll walk the address space with VirtualQuery, keep the regions that are MEM_MAPPED and MEM_COMMIT, and ask GetMappedFileNameW for each one's name. That name is a device path, not the drive path the test holds, so comparing full paths won't work. I compare the parent folder's name, wrapped in backslashes, plus the file name. The name can also be the one the file had when it was mapped, and the build writes under a name of its own. So a final component that starts with "." + file + "." also counts. That matches the build's naming probably, and I should confirm it against BuildFileName.

Edge cases in that walk: the loop must stop when VirtualQuery returns less than the structure size or a zero RegionSize. If GetMappedFileNameW fails it returns zero, giving an empty name with no backslash, which is skipped. The guard on slash against the folder's length keeps the substring taken before the slash in range.

The other test files in the suite get the same treatment: FIFOs, symbolic links, chmod and fork-based lock holders go behind guards or get Windows counterparts. What still needs a look is the Windows build setup. GetMappedFileNameW may need psapi linked in, depending on the SDK's PSAPI_VERSION.